Synchronizing a phone cannot yet carry data such as contacts, messages and photos over from another phone's backup. The backup-extraction failure is the only problem reported. Users need to know which items did not reach the phone, and that the next run retries them.

Today MusicSync::Start only holds a placeholder comment where the transfer from another phone should happen. The only problem it reports afterwards is mBackupExtractionFailed. I am putting a DataTransfer step at that spot. It runs when a backup path is selected for the device and the run has not been cancelled. That step can partly succeed, so MusicSync needs to keep a list of user-readable failures, mDataTransferFailures. The list is cleared at Start and exposed read-only through dataTransferFailures(), which the window, the console and the exit code can all read. DataTransfer is a friend because it works through MusicSync's private helpers, probably hasBeenCancelled among them. That is simpler than adding public hooks only it would use.

Returning a list of strings instead of a flag keeps the warning specific. The window escapes each entry as HTML. A test should check that the list starts empty each run, that the extraction failure takes precedence in the window, and that the CLI returns the new exit code only when the tracks and playlists succeeded.